The update banner's behaviour is checked twice, and neither check is good enough. A separate test drives the banner's state object directly, so it never proves the rendered panel shows any of it. The panel view test clicks "Update" without choosing an installation location, so whichever error it gets depends on the machine running the tests, and it only compares the text with the state's own text. The update-banner coverage should live in one view-level test that uses a known installation. That test should pin the exact message a user reads for the package-managed case, a refused self-update, download progress and a failed integrity check.

Today the view test publishes a release, starts the update check and waits for the banner with "v2.3.0 available". It then clicks updateButton and only checks that some updateError appears, that the button is gone, and that the view's text matches updateBanner()->errorText(). No install prefix is set, so the refusal comes from wherever the test binary happens to live. The comparison with errorText() is circular: it would pass with any wording. A separate updateBanner test covers the real scenarios, but only through UpdateBannerState, so nothing checks the QML.

I'll fold that scenario into the view test and delete the state-only test, which also drops its TestFiles include. I'll move that include to this file. Before starting the check I'll point setInstallPrefix at a QTemporaryDir, so the environment is fixed. Switching the prefix to /usr and back checks managed mode and its package-manager text; I check those on the state object, because the point is the mode change, not a specific item. Back on the temporary directory, clicking the button must give exactly "Update unavailable: this installation cannot replace itself", and the button must be gone. I'll compare the literal text now.

For progress, I'll write a stub appExecutable into the directory, set the release host to 127.0.0.1, and inject a 400 ms delay on the tarball GET so the "0%" percent can be seen. I start this through updateBanner()->update() rather than a click, since the button is gone while the error shows. Then updatePercent should read "0%", and updateError should settle on "Update blocked: integrity check failed". That wait gets the longer 20000 timeout, like the first banner wait. The later tab-picker steps stay after these checks, and they still need the panel usable once the banner is in its error state.